The table-driven tests for the message codec's decoder and encoder limits each declare their own local struct just to hold a row's label, input and expected text. The same pattern appears in the server program's exit-status test. These one-off row types add boilerplate and make each test longer than it needs to be. I want the tables kept as they are, with every row, payload and expected text unchanged, but written more compactly and consistently across the test files. The coverage and the failure labels must stay exactly the same.

Today, `DecoderLimitsAndTheirTexts` and `EncoderLimitsAndTheirTexts` each declare a local `Case` struct. The decoder's has a `const char*` name, a `Bytes` payload and a `std::string` expected text. The encoder's is the same except it holds a `Message` instead of a payload. Each test builds a `const Case cases[]` array and loops over it, comparing `decode_failure(c.payload)` or `encode_failure(c.message)` against `c.expected` and streaming `c.name` as the failure label. The structs are used nowhere else. They exist only to give the three columns names.

I'll replace each struct with a `std::tuple` of the same three types and unpack it in the loop with a structured binding, `[name, payload, expected]` or `[name, message, expected]`. That keeps the named access at the point of use. A short comment above the rows records what each column means, now that the field names are gone from the declaration. A plain `std::pair` can't hold three columns, and a shared struct across files would be over-engineering for test tables. The tuple approach matches what the server program test gets for its arguments, exit code and output table.

Aggregate brace rows like `{"notice of 200", Notice{text(200)}, "encoded"}` must still initialise the tuple. That works because `std::tuple`'s converting constructor accepts them, with `Notice{...}` converting to `Message` and string literals converting to `std::string`. I need to check that `<tuple>` is reachable in the file, probably through existing headers, and include it if not. No row's content changes, so the tests should pass unchanged and keep the same failure labels.